When the program is asked to end, for example by a termination signal, busy waits that the user could cancel keep running as if nobody had asked. Work that offers a cancel button should stop as if the user had pressed it. Also, while a statement waits for another program's lock, letting the window repaint currently also runs posted calls and other queued events. That work may touch the database whose statement is waiting. Only repaints should happen there. Everything else should run afterwards, once, in its original order.

Today `Wait::until` and `Wait::turn` stop only when `cancelled` is set, and only the box sets it. Nothing looks at the program being asked to end. `turnHolding` calls `processEvents` with user input, timers and socket notifiers excluded. That still delivers every posted event, including queued calls from `QTimer::singleShot(0, …)`. Any of those can touch the database whose statement is blocked on the lock, or start work of its own.

For the end request I add a private `cancelledAtEnd` that sets `cancelled` when `cancel == Cancel::Offered` and `ProgramEnd::isAsked()`. Both loops check it instead of the bare flag. Work that cannot be cancelled goes on. `ProgramEnd::asked` becomes atomic, since a signal path or another thread may set it.

For `turnHolding`, no combination of `processEvents` flags holds back posted calls. So I deliver only the repaint event types with `sendPostedEvents`: polish, layout, update-later and update requests. Everything else, including window-system input and expose events, stays queued in order. I also count these turns in an atomic `holdingTurns`, exposed as `holdingTurnsRun()`, so a lock helper in another thread can end the lock once a repaint has happened.

Tests should pin down two things. First, a paint happens inside `turnHolding`, while a call posted before the wait and one posted during the paint both run only afterwards, once each and in order. Second, with the end asked, `turn` and `until` return false only for `Cancel::Offered`, and for `Cancel::Offered` `until` does not even consult `done`.